The "PW-R455NORD Help" book covers only eight topics, so one subject users need help with has no page in the contents. Add a ninth topic to the help book so it appears in the contents, and keep the help-book test in step with the new count.

Today the HelpBook test loads the program's help through the help controller and checks that there is exactly one book, titled "PW-R455NORD Help". It expects the contents array to hold 10 entries: the book itself, its start page and eight topics. It also walks the index to confirm that the messages are named there. Once I add a ninth topic page to the book and list it in the book's contents file, the contents array grows by one. The expected count goes to 11, and the comment changes to say nine topics.

The book content lives elsewhere: the new page, its entry in the contents, and probably an index entry. I still need to check those sources and make sure the new page is listed in the contents file so the count really changes. The test should pin down the exact total, so that a page missing from the contents fails it. The title and index checks stay as they are.